Two problems in the Camera Features dialog. First, with a bar focused (gain, HBlanking, VBlanking), Left and Right run the wrong way: Right lowers the value, even though the bar is drawn, and its arrows clicked, with larger values to the right. Second, the edit fields are read in order, and the first bad one stops the rest. Valid exposure or blanking typed while another field is bad never reaches the camera. Each field should be checked alone and sent at its own edit. What the camera runs with, what the dialog shows and what OK keeps must stay in agreement.

The dialog's bars are plain horizontal QScrollBars. QScrollBar turns its keys round for inverted controls, as on vertical bars. On a horizontal bar that swaps only Left and Right. Page Up, Page Down, Up and Down keep their usual meaning. So a user pressing Right on the gain bar watches the gain fall, while a mouse click on the right arrow raises it.

The cleanest fix is a small horizontal bar class that overrides keyPressEvent. For Left it triggers SliderSingleStepSub, for Right SliderSingleStepAdd, and it accepts the event. Every other key goes to the base class. Going through triggerAction keeps the path the mouse arrows use, so the camera gets each step through the same value-changed handling. I prefer this to rewriting the bars' setup or adding a key handler at dialog level, because the fix stays inside the widget. The bar's creation in CreateControls is the only place that has to change.

The test for this focuses each bar and presses a key twice, then expects the value to move by two steps. The cases cover Right and Left by one on gain and both blankings, Page Down by ten on gain and VBlanking, and Page Up by ten on gain. The test also checks what the driver received. For gain that is the last call, OcuAGCControl(0x13, value). For the blankings it is the OcuSetBlanking before the trailing exposure call, with the untouched blanking at the camera's value: 5 for H, 6 for V. An X11 test with real key presses helps too. Right three times on the gain bar, then Enter, should leave the raised gain in the settings written at exit.

The edit fields are the bigger change. Today the dialog reads the fields in order and stops at the first bad one. The existing "blamed" column exists because of this: a good edit can draw a message about some other field and move focus there. The old mended-field test relies on the same thing. A numerator typed while the denominator was bad stayed unread until the denominator was fixed, and then both went out together. I want each edit validated alone. If it passes, it goes to the camera straight away. The other parts go with the values the camera already has, not with whatever text the other edits hold. A bad edit gets its own message, focus and selection, and sends nothing. That also lets me drop the "blamed" column and the first-bad-one-stops case.

The edge cases the new table test must pin down are these. An exposure denominator typed while VBlanking holds "x" is sent at once, and mending VBlanking later sends the blanking and then the exposure; OK then closes. A denominator typed while the numerator is empty is sent with the camera's numerator of 30, but OK is refused with one message. An HBlanking out of range holds back neither VBlanking nor the exposure. On device type 2 the bars allow blanking beyond the edits' -9..1930, so an exposure typed after dragging HBlanking to 2000 still sends, with 2000 in it, while OK refuses.

In every case a refused OK must leave the viewer's four values as they were and send nothing. A closing OK must keep what the camera runs with. The test support probably needs SetType, Drag and an AecCall helper taking the parts; that still needs a look.